Three chart pages (Vargas, Ashtakavarga, Shodasavarga) each carry their own copy of the same wiring. Each one keeps the chosen chart style and redraws its charts when the style chooser changes. Each one sets the Tab order through its widgets and closes on Escape. Any fix to this behaviour has to be made three times, and the pages can drift apart. The behaviour should be defined once and shared by every chart page.

Today each page stores a `style_` reference to the shared `ChartStyleChoice`. Each one connects `currentIndexChanged` on its combo box to a lambda that maps index 1 to North and anything else to South, writes the result into `style_.style`, and redraws its chart views. Some pages also emit `StyleChosen`. After that, each page chains `setTabOrder` over a list and creates a window-context `QShortcut` on Escape that calls `close`. I'll add a second `AddChartStyleChooser` overload. It takes the `ChartStyleChoice` by reference plus a callback that receives the new style, so pages pass only what to redraw. I'll also add `SetPageKeys(page, tabChain)`, which sets the Tab order and the Escape key. The pages then drop `style_`, the `QShortcut` includes and the manual loops.

The lambda captures `choice` by reference. That is fine only because the choice outlives the page, as it did with `style_`. I'll bind the connection to `parent`, the page, so it dies with it. The chains also need a `HouseSpots()` on the chart view to replace the house-by-house loops. A test should check that picking North updates the shared choice and calls the callback, and that Escape closes the page.